On a GPU renderer, a window of exactly the logical size still draws every frame into an intermediate texture and then copies it. That costs a full extra pass over every pixel each frame. A 1:1 window should be drawn into directly, as the software renderer already is. The layer-scene test should confirm which path each window mode takes and still compare pixels correctly.

Today BeginDrawing sets rl_core.direct only when the renderer is software and the output size equals the logical size. A GPU renderer always goes through rl_core.target, and one reason is that its window holds nothing readable after present. I'm dropping the software condition so any 1:1 window is drawn straight. To keep the frame readable, the support side gets RLT_KeepFrames: when it is on, a direct GPU frame is read back just before present. I could have kept the target for GPU windows only when a test asks for pixels, but a test would then exercise a path players never take.

In this layer-scene test I turn keeping on before InitWindow, because it reads pixels from the 1:1 window. I also check that RLT_IsFrameDrawnDirect equals !scaled, so "scaled" and "borderless" windows go via the target and the plain one goes straight. The marker and sprite pixel checks still pin down what is read back.